Opening a file that is not GUIDO at all brings up one "Erreur" box per unknown character, so the user has to click through hundreds of boxes. Unknown characters and note names are passed over and reading goes on, while other errors stop the reading. Today nothing tells the two kinds apart. Readers of GUIDO text should see every error that stops the reading. Of the errors that are merely passed over, they should see only the first few. A bad file should then cost a handful of clicks, with the decisive message never hidden.

Right now every problem goes out through GmnParseState::report as a GmnError that carries only a message, a line and a column. That covers the scanner buffer overflow, the out-of-memory message from yy_create_buffer, a GmnScannerFailure, the zero-denominator "parse error" in setDuration, and the passed-over unknown characters alike. ReadGmnFile builds a bare GmnError for "Could not open file" too. A sink that shows each error with ShowGmnError cannot tell which ones end the reading, so it shows them all.

I add an endsReading flag to GmnError and a reportFailure beside report. The overflow, out-of-memory, scanner-failure and zero-denominator paths use reportFailure, and the cannot-open path builds its GmnError with the flag set; report passes false. I put the limiting in a sink factory next to ShowGmnError rather than in the parse state. The state should still hand every error to its sink, so other callers can log them all. Only the UI decides how many boxes are worth showing. The sink is a lambda with a mutable counter. It counts only passed-over errors and returns once ++passedOver exceeds maxGmnErrorBoxes, so the first ten still show. An error that ends the reading always shows, even after the cap. The counter lives in the sink, so each reading needs a fresh one. Callers that now wrap ShowGmnError probably need to switch to the new sink. The errors the generated parser raises through its own error hook also still need a look, to see which of the two calls they should make.

A test should feed twelve unknown characters and expect exactly ten boxes. It should put a zero-denominator duration after more than ten passed-over errors and still see that box. It should also check that an unopenable path yields a GmnError marked as ending the reading.